Keypad input from each gate keypad currently surfaces only as a bare event code, and whoever listens must call back to drain the port to see which keys came in. Keys should arrive with the notification itself, read as they come, so the station logic can run without a window in tests.

Today GateDevices forwards each keypad's StationPort::onComm as keypadEvent(index, eventCode). Consumers then have to call readKeypad(index), which does readAll on that port. Every listener therefore has to know to pull the bytes in a second step, and it has to filter event codes itself. It would be simpler to read inside the connection: only on StationPort::ReceiveEvent, read keypad->port().readAll() and emit the keys with the keypad index. Once that is done, readKeypad has no reason to exist and can go.

The test that relinks a late keypad device has to follow this. It should spy on the new signal, write "7", and check that the first emission carries index 0 and the bytes "7". It still confirms that the state text no longer mentions "check". Other callers of keypadEvent or readKeypad need the same update, including the fleet test's type helper and probably the station or window code.